The library's test sources don't match the project's formatting style. Include blocks are grouped by hand, and adjacent string literals sit several to a line. When the formatter runs over these tests it rewrites them, which makes its check fail and buries real edits in layout noise. The text-store tests and the neighbouring library tests (OCR worker, history file, recording, read-text switch) should read exactly as the formatter would leave them. No test may change what it checks, and every expected byte string must stay the same.

The text-store test currently includes gtest first. It then has the std headers, then fmt in a block of its own, and only then "library/text_store.h", just above the fixture header. The JSON fixtures for the reader and append tests are built from adjacent literals written side by side on one line, such as a raw string followed by "\n" or "\r\n". The formatter doesn't accept either habit. It puts the file's own header first, followed by a blank line. It sorts fmt in with gtest among the angle-bracket includes. It puts each piece of a concatenated literal on its own line, aligned under the first. The other library tests have the same drift, plus long calls and loop headers that run past the column limit.

I'll let the formatter produce the layout rather than fight it. One option is to wrap the fixtures in formatter-off markers, but that leaves a second style in the tree that nobody checks. Another is to merge each fixture into a single literal. That is risky here: the raw strings can't carry "\r\n" or a trailing newline cleanly, and one line relies on "\xff" inside an ordinary escaped literal. Keeping every literal piece exactly as it is and only moving line breaks means the concatenated bytes stay identical.

The fixture edge cases are the part to watch. These include the "\r\n" line ending, the blank line, the "not json" line, the invalid byte in the id-11 line, the array forms, and the final torn line with no newline. In the append test, both the written file and the expected file are split across lines the same way. The torn `{"id":2,"te` fragment must stay last in the written file, and directly before its "\n" in the expected file. The thumbnail pixel table is collapsed into one row by the formatter. That loses the visual two-row grouping, but the comment above it still explains the blocks and the values don't change.

Moving "library/text_store.h" to the top is a small real check too. The header now has to compile without gtest or fmt included before it. It probably does, but the build will confirm it. The history-file test gets the same main-header-first treatment. The OCR worker and recording tests only need their includes regrouped and their long expressions rewrapped, and the read-text-switch test only needs one literal rewrapped.

No new test is needed. The existing suite should pass unchanged, since every assertion compares the same values. The formatter check should then report nothing left to change in these files.